Tests that check a call succeeded do it by asserting the returned error is false, with ASSERT_FALSE or EXPECT_FALSE. That reads backwards. When it fails, it only reports that some value was true, and not what the error said. Success checks across the test suites should read as "this is OK" and show the error's message when they fail.

In this Serve test, RawConn::Send returns an error-like value, and the test asserts success with ASSERT_FALSE twice: once on the idle connection's GET of /up, and once on the viewer's master.m3u8 request. The other suites do the same with Transaction, Compile, DeleteProgrammesOfChannels and the module Execute calls. A falsy error means success, so a reader has to invert each check mentally. When one fails, gtest prints only the boolean, and the error's Message() is lost unless someone appended it by hand, as the PgStatement tests do. I'll use the shared ASSERT_OK and EXPECT_OK macros from testing/ok.h instead. Five of the other converted files add an include of that header, and this one probably needs the same include unless it already comes in through another header.

I'm changing only success checks on error returns. Result checks stay as ASSERT_TRUE(x.ok()), and checks where an error is expected are left alone. The macros must still take streamed messages with <<, since some call sites append err.Message(). They must also work inside the lambdas in DecisionCacheTest. No behaviour changes: the same tests should pass, and a failed Send should now name its error.